The history tools accept only a single `--device` today, so looking at, listing or reporting on two or three devices together means several separate runs. I want `--device` to be repeatable, so one query covers several named devices. The printed query summary should then name every chosen device.

At the moment `QueryLines` prints "Устройство: X" when `query.device` is set and "Устройства: все" when it is not. The query is moving from an optional single name to a vector, `devices`, so this line has to change with it. An empty vector still means all devices and keeps the "Устройства: все" text. One name keeps the singular "Устройство: " label. Two or more use the plural "Устройства: " followed by the names joined with ", ". I keep the names in the order the user gave them. The store sorts devices by name for the listing, but the summary should echo what was asked for.

Other code also has to follow the vector. `ListDevices` now looks up each name and fails on the first unknown one. Import still needs exactly one device, and Report writes one file per named device. The store tests should pin several things: a query for {"c","a"} lists events by device name as a, a, c, and an unknown device in a list of several is reported by its own name. A test of the summary lines for zero, one and several devices would also help here.